A run today produces only separate artefacts: the report, the statistics file, Nexus trees, an SVG picture, the parameter table and the traces. To see the whole picture, a user has to open each file in a different tool. I want one self-contained HTML page, asked for with `--html FILE`. It should show the trees, convergence, the global columns and the credible shifts, with each shift's distribution. It should also record how the run was made: version, command line, chains with their sample counts, and the burn-in. That page can be shared or archived on its own.

The run driver opens every requested output up front in `Outputs`, so that a folder that cannot take a file fails before any work is done. Afterwards `writeOutputs` writes each file and commits them all together. Statistics and the tree layout are computed only when a file that needs them is asked for; `wantsStatistics` and the layout guard both check Nexus or SVG. The global columns are built only for params or traces. The page needs all of these at once: the layout for the tree drawings, the intervals and ranges from the statistics, and the per-chain columns for the convergence and trace views. So each of those conditions has to grow an html-path clause, and `Outputs` gains a `page` file. It must be opened with the others, abandoned in the destructor and committed in the same loop.

The harder part is the shift densities. `summariseBlocks` processes positions block by block and calls `releaseHistories` on every block but the last. By the time the writers run, most nodes' histories are gone. So a histogram of log2 Scalar for each credible shift has to be taken inside the block loop, after `summariseNodes` and before the release. I'll pass an optional vector pointer plus `crediblePercent` into `summariseBlocks` and fill it only when the page is wanted. That way other runs pay nothing. I considered keeping all histories alive when the page is requested, but that defeats the block plan's memory bound. A compact histogram per credible node is small by comparison.

The tree can list the same node at more than one position. I'll find the first position holding that node with `std::find`. If it is the current position, I take a fresh density. Otherwise I copy the already-taken density of the first position and relabel it with the current position. This works because the earlier position lies before the current one, so it is in this block or an earlier one and has already been handled. If that earlier position was not credible, no copy is found and nothing is added. `credibleShift` is asked per position, so that case probably cannot diverge, but it still needs a look.

Run metadata goes into a `PageContent` built after the summaries. It holds the version string, the typed command line, and the chain paths paired with `results.chainSampleCounts`. The typed command line means the command-line parser must now keep argv in `CommandLine::arguments`. The chain paths are the primary log followed by the `--chain` files, capped at whichever list is shorter. It also holds a burn-in description, either the share text or the iteration threshold, along with the colour choice, credible percent, node ids, field names and the densities, which are moved in. The verdict and Bayes factors are left for later, where the run computes them. The parser also needs the `--html` flag, its entry among the file flags and in the output-clash check, and help text. `PictureSettings` gets explicit member initialisers, probably so aggregate use for inlined pictures stays warning-free.

Outside this file, there must be a page writer, `writeHtmlPage`, and density taker, `takeShiftDensity`, behind a new header.

Tests should pin down several things. `--html` alone must trigger statistics, layout and columns. A run with several blocks must still produce densities for credible shifts in early blocks. A node repeated at two positions must get identical densities under both positions. Non-credible shifts must get none. The chain list and burn-in text must match the command. An unwritable html path must fail before any work, like the other outputs.